There is no way today to move a Quorlin production database from SQLite to PostgreSQL, or back. Users who want to switch engines are left to copy the data by hand. The command-line tool should copy the database that PRES.INI names to the other engine. It should refuse a target that already holds data unless told to replace it, check that every table arrived whole, and leave the configured engine unchanged until the user chooses to switch.

The message catalogue has error numbers up to ErrVincolo at 9022 and phase labels up to EtCompletamento at 9013. None of them covers a copy between engines. The new migra command in the front end needs an error for each way it can stop. One is a target that already has rows when --sostituisci is not given, and it carries the target database. One is a table whose copied row count differs from the source, with "Tabella: n, m" as detail. One is a source database from an earlier release, whose detail gives the database and both schema versions. These become 9023 to 9025. I keep the existing convention of noting the detail in a trailing comment, so whoever writes the texts knows what follows the message.

For output I need a label for the progress bar's phase, plus labels for the destination, the table count and the row count. I also need a closing hint that Motore was left unchanged, with "Motore=..." appended to say what to set. These become 9014 to 9018 among the labels. The language files still need texts for all eight numbers, or EtMessaggioMancante will report them. A test should run migra against a target that already holds data and check that it fails with 9023.